Sheet 3, the trace sheet, has several problems. By default its models sit on an even staff, and the long letters barely reach into the outer bands. When the teacher runs the program in a Japanese locale, Klee One is reported missing and the models fall back to another font. Letter pairs such as "fi" and "fl" can print joined as one ligature. A band the sheet cannot keep is quietly shrunk. A word with no room to copy beside it is named only by a line number, and that is meaningless for a bank's draw.

Each of these should be fixed, and each warning should be given in plain Japanese before printing starts.

Today the trace-sheet tests expect sheet 3 with no chosen style to rule an even staff, 5:5:5 mm at B5. They accept ascenders that fill only 0.4 of the top band and descenders that reach only a quarter of the bottom one. That is not what a learner's handwriting sheet looks like. The sheet's own default should be the 5:9:5 elementary staff, where b, d, h and l nearly touch the top line and g, j, p and y nearly touch the bottom one. A style the teacher chooses, even 1:1:1, must still be kept as given.

I will give modelsFillTheStaffBands a fill column. The rows using the default staff, and the explicit 5:9:5 with a 7 mm band, expect at least 0.8. The 1:1:1 and 2:5:2 rows keep 0.4. Klee One's descenders are shorter than its ascenders, so the descender bound becomes 0.55 where fill is 0.8 and stays 0.25 otherwise. The outer bands at 5:9:5 are 25/9 mm, about 2.78, so the x-height check's roomForLongLetters threshold has to drop from 3 to 2.5 mm, or the default rows would skip it.

The locale problem is probably in the font lookup. Under a Japanese locale, fontconfig reports Klee One's family as 「クレー One」, so a match against the English name misses, and the program warns that the font is missing. I want the real executable run under LANG=ja_JP.UTF-8 with the other locale variables cleared. The test should require exit 0, no mention of the font in stderr, and the right family in pdffonts. It should also confirm with fc-match that the locale really does localise the name, so the test cannot pass vacuously. Many machines have no ja_JP locale, so initTestCase checks locale -a. If the locale is absent, it builds one with localedef into the temporary directory, and LOCPATH then points the C library at it.

For ligatures, I check that pdftotext reads back every word on the first two pages, for both fonts. The words are fish, fifteen, office, waffle and the like, with answers on a practice page. A ligature would read as one glyph or vanish, so the word would not match.

Band shrinking needs a message before printing. It should name both the asked-for and the printed band in mm as they come out on that paper, for example 7.0 mm becoming 5.8 mm on B5 at 1:1:1. The message text is a fixed string the test pins. When the sheet's own staff fits, or the designed band is used, stderr must stay empty.

The too-long-word warning gets a sentence naming the sheet, and it no longer quotes a line number. The test also has to show two more things. First, the warning comes out before the PDF is written, so an unwritable output path still names the word. Second, a bank's draw names the word without a "行目" before it. A bank's heading given once should be checked like line 2 of a list and reported when it runs through the name field. The overflow-check and print-command tests probably need matching work as well, including the answer key at the foot of sheet 1 printing either whole or on its own page.